The text summary of a drawing reports shapes, line classes and contours, but not which closed outlines form parts with holes and marks. The summary should also give a parts count line, and it should use the same gap and chord tolerances as the other outputs, so all outputs agree.

Today WriteSummary takes only an optional gapTolerance and passes it to CheckContours to build the contours line. The summary now needs a parts line too, from BuildParts and PartsLine. BuildParts takes both a gap tolerance and a chord tolerance. So I change the summary to take a const PartsOptions& with a default of {} in the header. I don't add a second optional parameter. This way the command line can pass the same options it builds for parts elsewhere, probably through its PartsOf helper. CheckContours still gets options.gapTolerance, so the contours line keeps its behaviour. The header has to include Parts.h, and its comment has to talk about the options' gap tolerance.

Callers that passed a bare gapTolerance now need a look, because an optional double no longer converts to the new parameter. The default {} should leave both tolerances unset, so each falls back to its share of the extent. The parts line goes right after contours and before the dxf-only inserts line. A test should pin three things: the new "parts:" line and where it sits, an empty import, and that a given gap tolerance changes contours and parts the same way.